The van der Waals energy tally in merTallyVDWEnergy goes on summing even when the neighbour-list rebuild it asked for is refused, for example because the cut-off is nan. It then works from lists that were never rebuilt. The tally should report failure in that case instead of producing a misleading energy.

Right now, when updateFlag is set and testMerNeighbors says atoms have moved beyond vdwMaxAllowedMove, merTallyVDWEnergy calls updateMerNeighbors with vdwNeighborDist and throws away its return value. If the rebuild refuses, probably because the cut-off is nan, the function still reads neighborList and neighborCount and sums pairs over them. The energy it returns then rests on lists that were not rebuilt. The early guard already returns 0 for missing lists or a zero forceConstScale, so I'll follow the same style and return 1 when updateMerNeighbors reports nonzero. I'll also add a comment saying that a refused rebuild means a refused tally.

I am placing the check after the test call, so the no-update and no-move paths stay as they are. Someone still needs to check that updateMerNeighbors actually returns nonzero for a nan distance, and that callers handle a return of 1. A test should set updateFlag, force a move past vdwMaxAllowedMove, pass a nan vdwNeighborDist, and expect a return of 1 with the energy left unchanged.